Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some always force the offscreen platform, some respect a preset one, and only some clean up open forms or reject unknown arguments. All benchmarks should start and finish the same way, kept in one place.

In this print-preview benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty and otherwise keeps the caller's value. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The sibling benchmarks differ in small ways. The Action Area and timeline ones force "offscreen" unconditionally. The Security Rule and hub ones also call platform::runtime().destroyAllForms() before exiting. The rich-text one is the only one that returns 1 on unrecognised arguments. None of these differences is deliberate; they are copy drift.

I'll put one entry point in a shared bench header and have every benchmark's main delegate to it. Then no file can drift again. Fixing each copy by hand would not prevent that. The shared routine probably needs the union of the behaviours: respect a preset platform, fall back to offscreen, reject unknown flags, and destroy leftover forms at exit. I need to confirm that calling destroyAllForms is harmless for benchmarks that never open a form, such as this one. Each benchmark target also needs the header reachable and possibly a link change. A test or smoke run should check that a benchmark still runs headless when no platform is set, and that a bad flag gives a non-zero exit.